Inserting a file with a level change runs at the speed of read, then level, then write, one after another, for every transfer of the run. On long runs the disk sits idle while samples are scaled, and the scaling waits on the disk. The wanted outcome is faster levelled copies of long runs, with reading overlapped with the rest. The destination must get exactly the same bytes as today, and the same count of clipped samples must be reported. That includes runs that reach past the end of the source's audio, where the copy is filled with silence.

Today CopyRun handles a levelled copy in a single loop. For each block of kTransferBytes it reads the source run, passes it through NewLevel, writes it to the destination, and adds to a Clipping total. The loop is correct but strictly serial. For a long run, the time is the sum of all reads plus all levelling plus all writes. Reading ahead on a second thread lets the next block arrive while the current one is being scaled and written.

I keep the existing loop and put a pipelined path in front of it, used only when the run is levelled and sample_count * frame_bytes reaches a threshold. I set that threshold, kPipelineMinBytes, at four transfers, because a short run spends more on starting a thread than the overlap gains. If no thread can be started, LevelInPipeline returns false without doing anything, and CopyRun falls back to the serial loop. Clipping therefore has to be declared before that check. The reading thread must not end the run while the main thread is still writing, so it needs a read that reports failure instead of exiting. TryReadAudio is that read: it wraps ReadAudioBytes with its final argument set to true. The main thread decides whether to end the run with kExitWav. Reads past the end of the source's audio must still come back as silence, as they do in the serial path.

The existing HandsTheRunToNewLevel test only covers runs of 200000 and 3000 samples at -6 dB. Both probably stay below the threshold. I add a 24-bit stereo run of 400000 samples at +9 dB, which clips, and a 16-bit mono run of 1000000 samples whose source ends 77777 samples short. The test asserts that exactly the cases above 200000 samples cross kPipelineMinBytes. That keeps it honest about which path each case takes, even if the threshold moves.

For the expected result, the test takes the source audio from sample 4 to its end and pads it with zeros out to count frames. It then levels that with NewLevel at the case's level_db. The destination must match before-bytes overwritten with this run. InsertFile's returned Clipping samples must equal what NewLevel reported, so the pipeline's clipping tally is pinned down as well as its bytes.